`zsim sweep --collect` merges the per-machine sweep.csv files into one out/sweep.csv and warns about flights that have no row. A planned flight's number may be as large as 1e18. Today one row with such a number makes the collector try to list or mark every flight below it, which takes enormous memory and time. Collect should handle any flight number and give the missing-flights warning as a short, counted summary. The rest of collect's behaviour also needs to be pinned down by a test: merging, conflicts, refusals and unfinished rows.

After merging and sorting the rows, `Collect` walks every number from 1 up to each row's flight number and pushes each gap into a `missing` vector. `NumberList` then prints the first ten and says "and N more". Reading a file in `ReadSweepFile` has the same shape of problem: a `std::vector<bool> seen` is resized to `row.number + 1` so it can spot a flight that appears twice. Both are fine for small sweeps. But one row numbered 100000000000000000 asks for a vector of that size, so the process either runs out of memory or grinds for a very long time.

The text itself only ever shows ten numbers and a count, so I don't need to keep the gaps at all. I'll replace `NumberList` with `MissingFlights`. It walks the sorted rows, lists at most ten missing numbers, and adds whole gaps to a counter as `row.number - min(row.number, expected)`, so the work grows with the number of rows and not with the largest flight number. The `min` guard keeps the count from wrapping when `expected` is already past a row's number. For the duplicate check, an `unordered_set` of the numbers seen avoids sizing anything by a flight number. A sparse bitmap or capping flight numbers would also work, but the cap would refuse sweeps users can legitimately plan.

The arithmetic needs care at the edges. Rows 1 and 1e17 should list 2 through 11, and then the remaining gap is 1e17 − 12, which gives "and 99999999999999988 more". When nothing is missing, the string is empty and no warning is printed. The existing out/sweep.csv is merged too, so its rows count toward the gaps. With parts holding flight 2 and the old file holding flight 5, the missing flights are 1, 3 and 4.

The test should cover the other collect behaviours as well, since I'm touching the path. Parts with overlapping identical rows merge once, sorted by flight. Two different rows for one flight, whether both come from parts or one comes from the existing output, are refused with status 1 and "flight 1 has two different rows". A part whose header belongs to another sweep is refused with "the rows of another sweep". A part ending in a partial row such as "2,50" loses that row and collect says "an unfinished last row left out". Every refusal must leave out/sweep.csv exactly as it was, or absent if there was none.

I'll make the test table-driven. Each case gives the part files, the prior out/sweep.csv, the expected status, a stderr fragment, and the expected output. When a case expects no message, the test asserts that "zsim: flights without" is absent from stderr. The large-number case checks only the message and the exit status. The sweep-table `Open` reordering and the range and key-input checks in the other files are separate fixes that happen to land alongside this one. This test does not exercise them, so I'll leave their coverage to their own tests.